When the application INI fails partway through, the program silently falls back to built-in settings. The only record is a log line that shows just the top-level error text, not its underlying cause. The program itself cannot tell the user why the file was ignored. The load error, including its cause, should stay available to report and should be logged in full.

Today LoadAppIni calls ini.OpenEmpty() when Open fails. That resets everything, including any record of what went wrong, so later code has no way to tell that the file was ignored. LogAppIniError also writes only error.GetText(). The chained history holds the actual cause, such as a syntax error on a given line, and that part is lost.

I would rather not have LoadAppIni hand the result back through a new out-parameter. Instead I will have IniFile keep its last load result. Open stores it, Reset clears it, and a new Discard drops the chapters but keeps the file name and result. A shared DescribeLoadError joins the top text with each history text. The log then uses it, and BoxSession::Init can use it to report the failure when the code isn't 5. Missing texts must be skipped, and an empty text must not leave a stray space. Tests should check that after a mid-file failure the ini is open and empty, GetLoadResult still carries the error, and the log line includes the cause.